The tests build a bare setup context. A run's collaborators, meaning the undo journal, the boot replacement queue, the folder-rights writer and the control registrar, are moving out of that context into separately assembled run parts. This file's fixtures then have no way to reach a journal or rollback. The tests need a context that comes with those parts wired in, so file-writing and replace-decision tests keep working the same way.

Today the fixture in this file holds a plain CSetupContext, and one test builds a second CSetupContext named run for a fresh run, giving it its own prompts and progress. Elsewhere the journal is reached through context.Journal() and rolled back or committed by passing the context itself. With the run's objects now held in CRunParts, a bare CSetupContext probably no longer carries them. Tests that write files through it would have no journal or queue behind them.

Rather than have each fixture build and wire a CRunParts by hand, I'm using the shared test-support helper CTestContext. It derives from CSetupContext, owns a CRunParts built over itself, and exposes Parts(), UndoJournal(), Rollback() and Commit(). Because it is still a CSetupContext, SetPrompts and SetProgress work unchanged. So the only edits here are the two declarations: the fixture member and the second-run local. The second run must keep its own parts so its journal stays separate from the fixture's. The tests themselves should still pin down the same outcomes: No keeps d.dll and goes on, and Cancel stops the walk before f.dll is written.